Converting UTF-8 text to CP932 costs too much when it happens over and over on large output. The coming "run" command prints result sets and monitor entries in CP932 unless --utf8 is given, and today each call goes through the general iconv converter and always returns a fresh string. I want UTF-8 to CP932 conversion that is cheap for mostly-ASCII text and can write into a buffer the caller already has. Output must stay byte-for-byte what the system converter gives, with a single "?" for each character CP932 cannot represent.

Right now Utf8ToCp932 hands the whole input to ToSjis().Run with "?" as the replacement and Utf8CharLen for stepping past characters it cannot convert. That path goes through iconv, handles errors on a slow path, and always builds a new string. The run command will probably push a lot of text through here: every result cell and monitor entry, often mostly ASCII. So both the per-call cost and the inability to append into an existing buffer matter.

My plan is a lookup table covering the whole BMP. Each entry holds 0 for "no mapping", a value below 0x100 for a single byte (so half-width katakana fits), or lead byte times 256 plus trail byte. I will fill it once, lazily, in a function-local static. ASCII maps to itself. For every other code point except surrogates I encode it as 2- or 3-byte UTF-8, reset the iconv state, and convert with an iconv descriptor opened from "UTF-8" to "CP932". Building the table from iconv rather than hard-coding a CP932 table keeps the bytes identical to what the system converter produces, including the vendor extensions and whatever the reverse direction, still on iconv, expects. If iconv_open fails, the table keeps only ASCII and everything else becomes "?". Results of three or more bytes are left unmapped. The table is 65536 uint16 entries, about 128 KiB, which I am willing to pay once.

The conversion itself becomes a public append function, so callers can reuse a buffer. Utf8ToCp932 then just reserves the input size and calls it. ASCII runs are copied in one append. For other bytes I ask Utf8CharLen for the length and decode 2- and 3-byte forms. A 3-byte form that decodes below 0x800 or into the surrogate range is treated as invalid. Anything else, including 4-byte characters and stray bytes, gets the 0xFFFFFFFF sentinel and produces one "?". Then the index moves forward by that length.

Some edge cases need a look. This loop only makes progress if Utf8CharLen never returns 0. I also need to check what it returns for a sequence cut off at the end of the input, so that I never read past n. Code point 0 never reaches the table, because it takes the ASCII path, so the 0-means-unmapped encoding does not collide with it. The new function needs a declaration in the encoding header, and Cp932ToUtf8 stays as it is.

I am not keeping the iconv path with an added append overload. Its cost is per call and per error, while the table does that work once. It would also still need the replacement and skip logic that the table handles naturally.

Tests should compare the new output with what the old iconv-based conversion gives across a spread of characters. That means ASCII, kanji, half-width katakana as single bytes, and NEC/IBM extension characters. Unmappable BMP characters and 4-byte characters should each become exactly one "?". Invalid lead bytes, surrogate-encoded sequences and truncated tails should each yield "?" without overrunning. Appending should leave the caller's existing content untouched. I also want a check that the Japanese monitor text in the run command's tests comes out correctly.